On Linux, a shared library's program identity comes out as "libQdSQL10", not "QdSQL10", because only the extension is dropped. Anything keyed on the module name, such as logs, registry lookups and resources, then differs from the Windows build, where the module is "QdSQL10.dll". Identity should match across platforms.

Right now programIdentity takes the file behind codeAddress, or the executable itself, and returns its parent folder as a system path along with file.stem() as the name. That works for "QdSQL10.dll" and for an executable. For a Linux shared library, though, stem() turns "libQdSQL10.so" into "libQdSQL10". The "lib" prefix belongs to the Unix naming convention, not to the module's name. I'll strip "lib" from the stem, but only when the extension is exactly ".so" and the stem is longer than three characters. That way a file named just "lib.so" keeps its name rather than ending up empty, and executables or other files that happen to start with "lib" are left alone. The override check earlier in the function still runs first, so tests that set an identity are unaffected.

A name like "libfoo.so.1" has ".1" as its extension, so this check won't catch versioned sonames. That is probably acceptable if the modules are loaded by their unversioned name, but it deserves a look. A test should pin down that "libQdSQL10.so" gives "QdSQL10", that "lib.so" stays "lib", and that a non-.so "libX" is unchanged.